Several test fixtures each build a case record by hand. They set the team code, name, birth year, schooling, typology and answer strings field by field, and each copy does it a little differently. When the case record gains a field or changes shape, every fixture has to be fixed separately, and it is easy for one of them to drift out of step. The test support should have a single way to make a sample case from just the identification and answers a test cares about. This fixture, which builds the in-memory source and target cases, should use that shared way too.

Today `typedCase` default-constructs a `CaseEntries` and fills in `eap`, `name`, `birthYear`, `schooling` and `typology` by hand. It then sets a few resource, module, transport and descriptive fields, and loops over `AnswerRows` to build each answer string from `seed`. Other fixtures repeat the same pattern. The shared `sampleCase` builder in `support/SampleCase.h` takes designated-initialiser options for the name, team, birth year, schooling, typology, a `typicalData` switch and the answers. I use it here and keep the seed-driven pieces local.

The answers have to be computed before the call, because they go in through the options. I build a `std::array<QString, AnswerRowCount>` with the same formula as now: the digit is `(j + seed + k)` modulo the row's digit range, so the rows stay identical. I pass `typicalData = false` so the builder does not add its own filler. That keeps the case as sparse as it is now, and the post-call assignments to `internalResources[0]`, `psychologistModules`, `transport` and `descriptive[0]` still give the only non-identification data. I should check what `sampleCase` leaves in the fields I do not set, so that untouched entries match a default `CaseEntries`.

The header comment should say the age runs from 10 to 14. The birth year is `AssessmentYear - 10 - seed % 5`, so "aged 10" was only true for some seeds. Tests that compare copied cases against `typedCase` should keep passing unchanged. If any fail, the builder is changing a default, and that is what to look at.